When the walled child sends back its triangle results, the parent trusts the triangle count in the child's header and sets aside memory for all of it before any data arrives. A broken or runaway child can claim an enormous count and push the parent out of memory. The parent should take memory only for triangles that actually arrive. Any out-of-memory failure while receiving should end cleanly, with no partial results left behind.

Right now RunWalled reads the header, calls triangles->reserve(header.count) inside a try block that catches std::bad_alloc, and then reads in kChunk-sized parts outside that try. The reserve is sized purely on header.count, which comes from the child, the process we are walling off. A bogus count either throws up front or, worse, succeeds and commits a huge block. Also, the resize calls in the read loop sit outside the try, so a bad_alloc while growing escapes the cleanup that stops the watch, closes the pipe and reaps the child.

I'll cap the initial reserve at a modest constant of about a million triangles (roughly 36 MB), so room after that grows only as chunks really arrive. I'll also move the read loop inside the try so any allocation failure goes through the same cleanup. Dropping the reserve altogether would also be correct, but for honest large results the cap avoids repeated regrowth early on. In the catch I should clear triangles, since a failure partway through would otherwise leave a half-filled vector behind the B_NO_MEMORY return. A test should send a header whose count is far larger than the data that follows and check that the parent doesn't allocate the full amount and fails cleanly when the data runs out. A second test should check that a forced bad_alloc mid-read returns B_NO_MEMORY with an empty vector and the child reaped.